When the Team Foundation login is refused, the plugin's background probes (is this file or directory under version control?) handle it badly: a refused login should not be treated as "not under version control", and it should not flood the output pane with one message per file. The user should see the refusal once, with the command line that failed and the password masked. It should appear once more only if they change the settings and the login is still refused. Directories outside any workspace should stay quiet, and no password should ever appear in the output.

The probes run `tf info` and friends to decide whether a path is managed. They must tell two kinds of failure apart. One is an ordinary answer that a path is simply not under version control, such as "Unable to determine the workspace", "no working folder mapping", "not in a mapped folder" or "No items match". The other is a fault the user needs to see, such as a TF30063 login refusal, an unreachable server (TF400324), empty stderr or a crashed client. Probably today a non-zero exit is read either as a plain "not managed" or as a separate message every time. The first hides a broken login. The second floods the pane, because opening a file, adding a file and opening another each trigger probes.

I plan to classify stderr against the known not-in-workspace phrasings. Anything unrecognised, including silence, counts as a fault. A blanket rule such as "exit code non-zero means not managed" is wrong for a refused login. Reporting every failure is too noisy. I will report a fault once per cause, and let a settings change re-arm the report, since new credentials are a new cause. The report carries the failing command line with the credentials masked. The same reasoning covers a crashing probe: it is a fault and should be said once, not hidden.

The end-to-end test seeds a server with password "right" and gets into a workspace with the right login. It then sets "wrong-guess" and works inside the workspace, switches the project to the sandbox root, sets "still-wrong" and opens a file. It should pin down that TF30063 appears exactly twice. It should check that the ` info <ws> /login:ann,********` line is present and that "Unable to determine" never shows. Finally, neither wrong password may appear in stdout or stderr.